The input prompt has two problems. A double-click on 确定 in one prompt also answers the next prompt, which opens in the same place. The field also accepts pasted text containing line breaks, and Alt shortcuts can type letters into it. The prompt should take exactly one line of what the user typed or pasted, and no stray clicks. The keyboard must keep working normally.

Right now InputPrompt builds its Ok and Cancel buttons with a QDialogButtonBox and uses a plain QLineEdit as the field. The prompts for the three numbers open one after another at the same place, a third of the way down the screen. So the second click of a double-click on 确定 lands on the new dialog's 确定 and answers it too. I'll make the buttons plain QPushButtons with this dialog as their event filter. A standard button box would also reload its icons for every dialog. showEvent starts an elapsed timer, and the filter drops mouse presses, releases and double-clicks that arrive too soon after the dialog appears. Key events pass through untouched, so Enter still confirms at once. The sizing and placement that placeOnScreen did now move into ask, and placeOnScreen goes away.

For text, the field becomes its own EntryField class, which still derives from QLineEdit because the tests look it up that way. It keeps the first non-empty line of a paste and ignores Alt+key combinations. Form1 also needs to hold typed keys for the dialogs. The tests should cover LF, CR LF, a line between breaks, a paste into the middle of the text, Alt keys typing nothing, and the early second click being ignored.